The IMAP fetch window holds back new requests only by counting messages that have arrived but the caller has not yet taken. It ignores how many bytes those waiting messages hold. So a few large messages can sit undelivered, taking a big share of the byte allowance, while the window keeps asking the server for more that can only pile up behind them. When messages waiting here hold at least a quarter of the bytes allowed, the caller is the one behind, and the window should ask for nothing more until that backlog is taken.

Today `ImapFetchWindow::requestMore` paces itself on delivery in one way. While messages wait to be taken, it asks for a quarter of its depth at a time. When nothing waits, the link sets the pace. The existing test shows this by count alone: with 1, 2 and 3 arrived and only 1 taken, there is room for one and `asked(2)` returns 0. No part of that rule looks at how large the waiting messages are, even though `FetchWindowLimits` already carries a `bytes` allowance.

That is the gap. A message count says nothing about memory when one waiting body can be far larger than the rest. If the caller is slow to take a large message, the window goes on filling its request slots, and every reply lands in the same queue. I want a second brake. When the bytes of messages that have arrived but not been taken reach a quarter of `bytes`, the window asks for nothing. Once the caller takes them, the normal pacing comes back.

I tie this to bytes that are already here rather than to sizes listed ahead of time. The backlog is what the caller has not consumed, and a body can turn out larger than its listed size. I could instead fold bytes into the quarter-of-depth batching, by shrinking the batch as bytes grow. A plain stop is simpler, though, and matches what is really happening: more asked for now would only wait here too.

In the tests, the existing case keeps the same expectations but moves onto a small shared driver. The `asked` and `arrive` lambdas captured a local window, so I turn them into a `WindowDriver` struct that owns the `ImapFetchWindow` and the tag counter. I also add an `entriesOf(count, size)` helper. `arrive` gains an optional body so a test can deliver a body of a chosen size. It still settles the tagged reply as `'A' + n`, which works only because each command asks for one message and tags are issued in order. Both tests use `mostPerRequest = 1` to keep that true.

The new test pins the edge exactly. It uses eight messages listed at 100 bytes, four requests, and `bytes = 1000`, so a quarter is 250. The first ask sends 4 commands. Message 1 arrives and is taken, so nothing waits. Then message 2 arrives with a 300-byte body, three times its listed size. By its listed size alone it would stay under the quarter, so the test checks that arrived bytes are what count. `asked(3)` must then return 0. After `takeWhole(2)`, the same call must return 2, which shows the brake lifts as soon as the bytes are taken and that ordinary pacing then fills the free slots.

On the implementation side, the window probably needs a running total of bytes held by arrived-but-untaken messages. That total goes up in `noteBody` and down in `takeWhole`. It also has to be kept right when a message is discarded or a request fails, so that a stale total cannot stall the window for good. I still need to check how `bytes` is defaulted when a caller leaves it unset, so the new rule never blocks callers who do not set a byte limit.